When a firmware update fails (for example, the boot loader stops echoing at the load step), the driver leaves a saved interrupt mask on the card's mask stack. Every further failed attempt adds one more entry, so the stack grows with repeated failures. A failed update should leave the saved-mask depth where it was before the update began. Interrupts must still stay masked and the old firmware must stay installed. A new update must still be able to start.

The update is started with private request 0xFF010013, and that step pushes the current interrupt mask, so MaskTop goes up by one. On success the mask is later restored. When FlashStartFlashing ends with FlashResult equal to kFlashFailed, it clears FirmwareUpdateMode and records FLASH_STAGE_FAILED, but nothing pops the entry FlashInit pushed. Interrupts are meant to stay off until the next bring-up, so restoring the mask is wrong. Leaving the entry behind is also wrong, because each failed try leaks one more.

I could restore the mask on failure, but the existing test checks that X200_INTEN reads 0 afterwards, so that would change behaviour. Instead, when the update has failed and MaskTop is above 0, I drop the top entry without applying it. No command is in flight at that point, so the top entry should be the one FlashInit saved. Checking MaskTop > 0 guards against a stack that a bring-up has already reset.

The AMissingEchoAtStep5 test should record MaskTop before the first attempt. After the failure it should check that MaskTop is back at that depth. Then it should start a second update and see the depth rise by exactly one. It should run 0xFF010016, expect the last followed stage to be 7 again, and see the depth return to the recorded value with interrupts still masked. While I am in the file I am also moving the firmware_image include into sorted order.